The pilot editor loses work too easily. Opening another file, dropping one on the window or closing never asks about unsaved edits, and the CHANGED mark says little about whether the file on disk differs. If another program rewrites the open file, the editor does not notice and a later Save quietly overwrites it. A failed or cancelled save can also leave the window altered, and error boxes do not say which file failed. The editor should warn before discarding work, notice outside changes, offer to reload, and support undo. It should also accept standard keyboard shortcuts and opening a file by dropping it on the window.

Today TForm1 keeps a single bool, m_changedFlag, behind the CHANGED panel, and that is all it knows about the state of the work. LoadPilotFile reads into a record of its own, then sets the record, the name and title, and clears the mark. OpenTFR1Click opens the dialog at once. SavePilotFile runs m_battle->CommitBattleFields() before it writes, so the record is altered even when the write then fails. showError takes only the IoError, so the box never names the file. There is no record of what the file held when it was loaded or saved, so nothing can tell whether a Save would change anything or whether the file on disk has moved underneath us.

The CHANGED mark is the wrong base for an "unsaved" question. It follows the legacy field rules, not the bytes. So I'm keeping a separate m_cleanRecord that holds the bytes last loaded or saved, or the defaults after New Pilot and at start-up. unsaved() will compare what the next Save would write against that. I'm declaring it as a public query so tests can read it, and documenting that the CHANGED mark plays no part in it. Alongside that goes an optional pilot::FileStamp for the current file. It is empty after New Pilot, because there is nothing on disk to guard. setClean sets both together and also clears the disk-change notice.

SavePilotFile becomes "true when written" and takes the expected stamp. That lets the save path ask the user before writing over a file another program changed since. Instead of committing the battle fields first, it builds the pending record with m_battle->withShownFields and only adopts it once the write succeeds. A cancelled or failed save therefore leaves the window untouched. I'm dropping [[nodiscard]] because some callers legitimately ignore the result. showError gains the file name so the box can show its absolute path.

The new questions and checks go in UnsavedChanges.cpp. maybeSave returns true when nothing is unsaved, when the user discards, or when a save succeeds. shownFileName gives the name the questions use. checkFileOnDisk shows or hides a notice bar, run from changeEvent, probably on window activation. dialogParent matters because the form stays on top and would hide dialogs parented elsewhere. openFile, for drops, and reloadFile, for the notice's reload button, both go through maybeSave first. OpenTFR1Click asks before showing the dialog, so the user's answer isn't mistaken for a file choice. The notice bar changes the window height, so fitToClientArea has to add its height while it is shown.

Undo needs an EditHistory that watches the five record groups. recordGroups() returns those five, excluding BSF Generation, which does not show the record. currentState and showState capture and restore the record, the shown fields and the CHANGED mark without running field rules. A successful load restarts the history. The header also needs createContextMenuKey, plus forward declarations for DiskChangeBar, EditHistory, WindowState and QGroupBox, and the std::array and std::optional includes. The menu table gets standard key sequences as well.

Tests should pin down several things. unsaved() should be false right after a load and after New Pilot, and true after an edit that changes the bytes even if the CHANGED mark stays clear. A failed save should leave m_record and the fields unchanged. Saving over a file whose stamp changed should ask first, and declining should write nothing. Cancelling the unsaved-changes question should stop Open, a drop, reload and close. After undo, the record and the CHANGED mark should match what they were before the edit.